When a command line is wrong, keva's usage errors are too vague. The hint under every error is a generic "Run with --help", not a pointer to the subcommand's own help. An extra word or an unknown option comes out as the parser's raw "not expected" list rather than naming the word and saying what is wrong with it. `keva list --version` is refused, though `keva --version` works. `-q` works on some subcommands and is an error on others. Usage errors should name the offending word, point to `keva SUBCOMMAND --help`, and every subcommand should accept `--version` and `-q`.

Today `Main` installs a `failure_message` handler on the app before the subcommands are added, so they inherit it. A `CLI::ParseError` goes to `app.exit(error)`, which prints "keva: " plus the parser's text and then the fixed `Hint`, "Run with --help for more information." The same fixed hint follows the problems found by `FirstWordProblem` and the `UsageError`s thrown from `run()`. So an error under `keva extract` sends the user to the top-level help. An `ExtrasError` reads "The following argument(s) was/were not expected: ..." with the words in reverse order. That is the parser's wording, not keva's "WORD: what is wrong".

I'll make the hint a function that takes the subcommand name and reads "Try 'keva extract --help' for more information.", or "Try 'keva --help' ..." when no subcommand is known. The name comes from `app.get_subcommands()`, the parsed selection, so it works both after a parse error partway through a subcommand and after `run()` throws a `UsageError`. I stop using `app.exit` for real errors and print the message myself. The `failure_message` handler then has nothing to do, so it goes. Help and version still go through `app.exit`, which I can tell by `get_exit_code() == 0`. They print their text and succeed as before.

For extras I rewrite the message. The parser lists the unexpected words in reverse, so the last word after the final space is the first one the user gave, and that is the one to name. A word starting with '-' is "unknown option"; anything else is "one argument too many". Edge cases need a look. A lone "-" would count as an unknown option. A path argument with a space in it would be cut at the space, since I split on the last space. I accept that for now, but a test should show what happens. Other parse errors keep the parser's text.

`--version` on a subcommand: once all `Add...Command` calls have run, I walk `app.get_subcommands({})`, which with an empty filter gives every subcommand, and set the same version flag on each. The version string moves into a local so both uses share it. For `-q`, a helper adds the flag either bound to a subcommand's `quiet` field or, with a null pointer, accepted with a description saying that subcommand shows no progress or summary anyway. It returns the option so `extract` can make `-v,--verbose` exclude it. `list` gains quiet handling elsewhere, `test` already has it, and the other subcommands still need a look to see which kind each one wants.

`FinishOutput` has an errno dance to catch a failed flush of standard output. Other commands need the same check, so it moves into a shared `FlushStandardOutput` in the streams header. `FinishOutput` just calls it and returns the status. That only holds if `FlushStandardOutput` reports the failure and throws, which the `Exception` handler in `Main` then catches. I need to confirm it does. The `<cerrno>` and `<cstring>` includes go with the errno handling. Before printing a `UsageError` I also flush `std::cout`, so partial output and the error stay in order.

Tests should check that the hint names the subcommand after an unknown option under a subcommand, and names none for a bad first word. They should check "-x: unknown option" and "extra: one argument too many" for the first extra word, and exit status 2 in both cases. They should also cover `keva list --version` printing the version with status 0, `-q` being accepted by a subcommand with nothing to quiet, `-q -v` together failing on extract, and writing to a full device still exiting 1.